Across the test suites, substring assertions are written as `find(...)` compared against `std::string::npos`. These read backwards, are easy to get inverted, and wrap awkwardly. Each should say plainly whether one text contains another. A failure should still print the text that was searched.

Everywhere a test checks for a substring, it spells it out as EXPECT_NE(x.find(y), std::string::npos) or EXPECT_EQ(..., npos). In this file that happens twice: checking that no record line carries a space, and checking that vendite.fis names the last receipt. The intent is buried in the npos comparison. An EQ/NE slip silently flips the meaning, and long needles force the assertion across lines.

I'm rewriting these as EXPECT_TRUE/EXPECT_FALSE around a `contains(haystack, needle)` helper that all the test files share. I keep each streamed message (the refused line, the console, the dump), so a failure still shows what was searched. Checks that need a position rather than presence, like `rfind(..., 0) == 0` for prefixes or where a newline falls, stay as they are. For the space check I pass " " as a string, not a char. I still need to confirm the helper is visible in every test file that uses it.